The record reader can only report shape failures. When a field's reader needs to fail with a real error kind such as "not implemented", the caller receives a generic deserialization error, both natively and in Python. The kind should survive the read, with the failing path attached when the failure is not at the root.

Three smaller gaps come with this. Struct variants have no shared way to read their fields. A defaulted field cannot refuse Python None. In the array form, a missing required field reports the wrong length where the JSON reader reports the field's position.

Today `Reader::fail` takes only text and an `ErrorClass`, and `Error` holds just the class, the text, the path string and the steps. A codec that hits something unsupported, such as a variant case that is not implemented, can only write a message, and the caller has to turn that into a deserialization error. The Python side, `raise_read_failure`, likewise walks the steps and builds a converter exception. The original kind is lost at the first call. To keep it, the failure has to carry the `KXError` itself.

I'll give `Error` a `std::shared_ptr<const KXError>`, and add a `Reader::fail(KXError)` overload. The pointer is shared so `Error` stays copyable, and `KXError` is probably not cheaply copyable. The overload first records an ordinary failure with the error's `to_string()` as text, so `display()` and the path or steps stay consistent, and then attaches the native error. Because the plain `fail` rebuilds `error_` with a null `native`, a later plain failure drops an earlier native one.

A free function, `to_kx_error`, returns a clone of the native error. If the path is not ".", it wraps that clone in a context naming the path. Without a native error, it returns `KXError::deserialization(display())`. The Python raiser does the same with `errors::native` and `errors::context` before its usual path. Aggregate initialisations of `Error` elsewhere, such as in `parse_json`, need the extra member. This header now includes the errors header.

Struct variants come next. Their data must be a real map, meaning a JSON object or a mapping, but not a dataclass instance and not an array. Otherwise the failure is "invalid type: …, expected struct variant". Calling `Codec<R>::read` directly would accept arrays and dataclasses. So I'll add a `detail::struct_variant_map` check and a `read_struct_variant` template that runs the check and then the record codec. The header comment gets updated to point codec authors at it.

For Python None, the record codec currently skips a Defaulted field whose value is Null, treating it as absent. Some fields must refuse None the way JSON null is refused. I'll add a `none_is_absent` flag that defaults to true, and a `none_is_value()` builder. `skip_none()` has to carry the flag through so the two builders compose. The skip only happens when the flag is set. This surfaces a related gap: `read_bool` under Python uses truthiness, so None would read as false. It needs an explicit Null check that reports `unexpected_type(v, "bool")`.

Separately, the array form reports `too_short` with `items->size()`. The JSON reader reports the position of the missing field, which is `i`. I'll switch to `i` so both forms agree.

Tests should pin these behaviours down:
- A native failure at the root keeps its kind and text, for example "Not implemented: widgets".
- At `items[2]`, the error is a Context whose innermost kind is NotImplementedErr, and the message is "items[2]: Not implemented: widgets".
- A subsequent plain failure gives a DeserializationErr with "items[2]: plain".

Python-side coverage of `none_is_value`, struct variants and the array length probably belongs in the binding tests.